CreatureBrain exposes its state machine and its routine, alarm and accomplished states as public, writable raw pointers. Any caller can reassign them, even though the brain allocates and frees them itself. Outsiders should only read them, and it should be documented that they are null until the brain is allocated and again after it is released.

Today stateMachine, alarmState, routineState and accomplishedState are public data members on CreatureBrain. Behaviours of the node reach them to add transitions, and tests read them. The brain creates them in build() and deletes them in release(). Because they are writable, anything outside could swap or null a pointer and break that lifetime. I'm turning them into private m_ members with const accessors of the same names. That keeps every call site a simple mechanical rename: the EnvironmentNeighbours lambda in staticInitialise, and tests like the one counting transitions on each bird's routine, alarm and accomplished states. Inside the class, init, build, nameEvents and release switch to the members directly.

The accessors return the raw pointer, so null still signals "not built". The INIT_LEVEL_STARTED null check keeps working the same way. Pilot gets the same treatment elsewhere, with isDashing, isActivelyFlying and direction becoming getters plus setters. The tests need no new assertions. They only need to compile against the accessors and still see the same transition counts.